When a JPEG with chroma stored at full size (no subsampling) is sliced into pieces, the chroma is shrunk to half size while it is decoded, by the decoder's own 1/2 scaling. The pieces therefore come out differing from what the pieces' encoder would make from the shown picture, and the error depends on whether a piece starts on an odd or an even pixel. Pieces should match the encoder's own downsampling as closely as ordinary pieces do.

Today `DeferredTransform::runTurned` takes a `halved` flag. When it is set, the function swaps the component's accurate transform for the library's reduced `jpeg_idct_4x4`, declared by hand because it is not in the installed headers, and each block comes out as 4x4 samples. The slicer sets the flag for full-size chroma (hx and vy both 1). `shownLayout` reports that chroma as 2x2, and the windows are sized with half blocks. Halving every 8x8 block on its own, with the library's scaled transform, is not what the pieces' encoder does: the encoder averages pixel pairs starting from where each piece begins. A piece starting at an odd pixel pairs its chroma differently from the fixed block grid, so the two results drift apart.

I am dropping the halved path entirely. `runTurned` always uses `s.transform` at full `DCTSIZE`, the extern declaration goes, and the parameter leaves the header, the virtual `inverseDctTurned`, the grey-chroma fill in the opener, and the test double. The slicer keeps chroma at full size in its windows (`chromaWidth` and `chromaBytes` use `kBlock`), and the plane feed averages it the way the encoder would. This costs twice the window bytes for such chroma, which I accept. A test should slice a 4:4:4 picture and compare every piece against the encoder's output for the same region of the shown image, checking the largest and the mean difference, including pieces at odd offsets.